A damaged or crafted BGL file can have many section entries that all point at the same airport records, or into records already read. The scanner walks those records again for every entry. That repeats the work and writes the same scan log lines over and over, so one file can flood the log or run until its task is given up. Even after that, the task keeps writing. Each record of a file should be read once. Each file should add a bounded number of log lines, with a note when some are left out. A task that was given up should stop early and write nothing more.

Today lf_processBGLfile reads the file into words and checks the header. It then loops over words[5] section entries and calls lf_walkSection for each first record it finds. lf_walkSection walks records in sequence from that index until the end of the words or kMaxWalkRecords. Nothing connects one section walk to the next. If 300 entries name one airport, that airport is decoded 300 times, and every skipped parking position logs its line 300 times. The per-walk limit does not help, because each walk is short. The number of lines going into context.addMessage has no limit at all.

The fix I want is to remember which records of the file have been walked. A set of starting indices is not enough, since an entry can point into the middle of a record already walked. So I keep a map from start index to end index: the walked extents, which are disjoint in a sound file. Before decoding a record, I look up the first extent at or after the index and the one before it. If either overlaps, that section's walk ends. I also don't want to cap the section count (words[5]), because that would punish legit files with many sections. The same object counts records across the whole file against kMaxFileRecords. It logs "Maximum loop iterations reached (3)" once when the limit is hit and refuses every record after that.

There are edge cases in the extent. A record whose size decodes to 0 still has to take up room, so I use at least one word. The end is clamped to the file length so a huge size can't run past it. The airport branch already warns about a zero size, and claiming before that branch doesn't change the warning.

For the log I wrap the context. A copy of BglScanContext gets an addMessage that counts lines for this file. Past kMaxFileMessages, it swaps the next line for one "===> more than N lines for <path>, the rest left out" and then drops the rest. The path is written with path_to_utf8. The lambda captures the original context, the path and the counter by reference. All three live in lf_processBGLfile for the whole walk, so that is fine.

A given-up task must also stop. The scan pool gives a task up after 10 s, but its worker goes on. So the pool header moves to core, where the parking reader can include it. It gains gf_scanTaskGivenUp, backed by a thread-local pointer that ScanTaskScope sets around each task in gf_scanFiles, and onGiveUp stores true into that task's flag. g_workerCount and g_runningTasks move into that header as well. With this in place, the section loop, the record walk and the message wrapper all check gf_scanTaskGivenUp. The includes from app go away in the pool sources, and I'll check the remaining users of the old header.

The tests should pin this down. One builds a file whose single airport has 9000 positions too small to be stands, plus one good stand, behind 300 section entries. It expects exactly one generated airport and 9000 messages. A second uses kMaxFileMessages + 5 skipped positions. It expects kMaxFileMessages + 1 messages, the last being the exact left-out text with the path, and the stand A2 still produced. In the pool test, only the hung task should read true from gf_scanTaskGivenUp, and the test thread should read false outside any task.